Two tests that draw from the built asset data, the built-scene blit test and the built window-frame test, each carry their own copy of the same environment setup and restore. That covers a stub display that owns planes, blend tables, the current folder switched to the build output, a fresh image list, and the saved double-size flag. When an assertion fails partway through, the restore at the end never runs, and later tests inherit the changed folder, plane owner and flag. The setup and restore should be shared and should always run, so new built-data tests stay short and cannot leak state.

Both tests work the same way today. Each defines a `Draw::IPlaneOwner` stub that reports `kPixelXRGB8888`, calls `Draw::BuildBlendTables`, sets the thread plane owner, and saves the current folder before pointing it at the build directory. It then destroys the image list and remembers `g_globalData.doubleSize`. The last lines of the test body undo all of that. The trouble is those last lines. Both tests use `ASSERT_*`, which returns from the body early, so a failed assertion leaves the current folder on the build directory, a dangling stub as thread plane owner, a stale image list, and possibly `doubleSize` set to true by `DrawScene(true)`. The next test then runs in that state.

I plan to move this into a shared gtest fixture, `BuiltDataTest` in a `tools/assets/built_data.h` header. SetUp does the setup and TearDown does the restore, because gtest runs TearDown even when the body bails out. Each test becomes a `TEST_F` on a type alias, `BuiltScene` or `BuiltWindowFrame`, so the reported test names stay the same. A helper function called inside each test would remove the duplication but not the skipped cleanup. The two copies differ in small ways that I need to settle. The scene test uses `MAROVELLIN_BUILD_DIR` and the window test uses `kBuilt`, so I need to confirm these name the same folder. The window test forces `doubleSize` to false before it draws, and the scene test does not. Setting it to false in SetUp is probably right, and `DrawScene` probably sets the flag itself for each size anyway.

With the fixture in place, both files lose the includes they only needed for setup. The header should bring in gtest and the draw headers that the test bodies still use, such as `CFastPlane`. The existing assertions on pixels and frame counts stay as they are. The new part to check is that a failing test leaves a clean environment for the tests that follow.